The phaser's LFO keeps everything public: its outputs, phase, wrap count, tick rate, increment and every setting are plain fields that any code can read or overwrite, so an owner or test can leave it inconsistent, for example a phase outside [-2π, 2π) or a wrap count that is not modulo 3. Its names also sit in the global namespace beside everything else. I want the LFO inside the effect's own namespace, with its state readable from outside but changed only through its own operations. Behaviour and output must stay exactly as they are.

Right now PhaserLfo declares its state as public members: left, right, lastSampleRate, phase and wraps, then the settings tickRate, widthMode, waveform, division, phaseIncrement, phaseOffset and rate. The implementation uses them directly. tick reads phase, widthMode, widthAmount, phaseOffset and waveform, writes left and right, and advances through moveForwardTo. syncToHost computes phaseIncrement from tempo and tickRate and nudges phase onto the host's sixteenth grid using wraps. Nothing but convention stops outside code from assigning any of these, and the tests probably do exactly that to place the phase before a tick.

I want the fields private, with read access through small accessors named for what they give: left(), right(), phase(), wraps(), tickRate() and phaseIncrement(). Those names are the natural ones for callers, but they clash with the current field names. So I rename the fields themselves: phaseAngle, wrapCount, leftOut, rightOut, currentSampleRate, ticksPerSecond, increment, inWidthMode, widthShare, offsetAngle, shape, divisionIndex and frequencyHz. The .cpp changes are then mechanical substitutions. The arithmetic, the order of operations and the float/double casts stay exactly as they are, so the output cannot drift.

The renames have knock-on effects. The static freeRunningIncrement takes a parameter called ticksPerSecond, which would now shadow the member of the same name. It is static, so nothing breaks, but it would be confusing and may warn. I rename that parameter to ticks, and the header's parameter names (rate, tickRate) to frequency and ticks so they stop colliding with the new tickRate() accessor. setWaveform's argument is called shape, which is now the field name, so it becomes waveformShape.

There is one real write from outside to consider. The header comment on setSampleRate leaves the increment to the owner, and KelvoPhaser::prepare derives it again. It probably assigns phaseIncrement directly, so it needs a legitimate way in. I add a plain setter for the increment in radians per tick and note that the next syncToHost or setRate replaces it. I will check the owner's prepare and switch it to that setter. I don't want a general setter for the phase, because phase and wrap count have to stay consistent with each other. The tests still need to place the phase anywhere, though, so a small friend probe struct inside the namespace can set phaseAngle and wrapCount together, and that access stays out of the public interface.

For the namespace, I wrap both header and source in kelvo. The anonymous namespace holding kMinusTwoPiF and the other constants now sits inside kelvo, which changes nothing for them. Test files and the effect rig tests get a using-directive. Any other code naming PhaserLfo or LfoWaveform, most likely the owning effect, still needs a look so it qualifies the names or lives in the same namespace. I also retouch the thread-annotation comments into one consistent form while I am in the header.

The existing tests should keep passing once they are moved to the accessors and the probe. They should pin down the behaviour that must not change: the first tick after start or resetPhase outputs the values at -2π, sine and triangle agree at whole and half cycles, and the free-running increment is bit-identical to 2π·f/ticks. The synced-run check of phase and wraps movement per block should also still hold. Together these show the refactor is purely structural.